In the backup form, an empty or relative folder box is treated as a real folder today. Backup writes the Zorva files into whatever folder the program happens to be running in. Restore will pick up a database found there. Neither is a folder the user chose. Both buttons should instead refuse with the usual "Path not found" error, and nothing should be written or read. The restore report should also name both files when the database and the INI file are both restored. These cases need test coverage.

Right now cmdBackup_Click and cmdRestore_Click take the folder text and go straight into their own checks. For backup that means refuseRoot and the same-path test against gDbPath. For restore it means the confirm step for each part. An empty string or a bare name like "sub" gets through all of that. When it is later joined to a file name, it resolves against the process's current directory. So a backup can land in the working folder, or in a subfolder of it. A restore can find a Zorva database sitting in the working folder and offer to restore it, even though the user never pointed there.

The fix I want is one check at the top of both handlers, before the database or INI branches run. The rule is simply that the text must be an absolute path. Anything else is reported as path-not-found through each handler's existing failed/reportError lambda. That keeps the messages matching what each button already prints: backup uses the " : " separator plus a trailing period, and restore uses ": ". I am deliberately not trying to resolve or normalise a relative path. Any resolution would be against the working folder, and that is exactly the surprise I want to remove. The check belongs with the other folder helpers in the backup namespace, next to withSlash and isRootFolder. While I am in the report code, I will pull the three-way database/INI wording into one helper shared by both reports, so the two copies cannot drift.

The tests need to set up the trap for real. I create a "sub" folder inside the backup folder, make the backup folder the current directory, and click Backup with an empty box and then with "sub". Each click must produce "76 : Path not found." under "Error !!!". Afterwards there must be no Zorva* files in the backup folder and no files at all in sub. I restore the old working directory before comparing.

For restore, I copy a real database into the working folder, clear the box, and click. The result must be "76: Path not found" rather than a confirmation prompt. I also add a case that confirms both parts, so the combined report reads "Zorva database and Zorva INI file restoration completed !".